Reading a file in blocks costs more than it should. Each time a block needs more room than the previous one, the buffer that receives its bytes is zero-filled before the file read overwrites it. Blocks vary in size and the room is reused across blocks on every worker thread and on the calling thread, so this extra pass over memory happens repeatedly on large conversions. Block reading should hand on exactly the same bytes and results as today, without first clearing memory that the read then writes.

Today `ReadBytes` takes a `std::string` that lives across blocks. It calls `resize(to - from)`, passes the string to `ReadFileAt`, and returns a view bounded by the count that `ReadFileAt` reports. Growing a `std::string` value-initializes the new characters. Block sizes differ, so a small block shrinks the string and the next larger block fills the whole gap with zeros again. Each worker in `readAhead` has one such string and the calling thread has `m_bytes` for blocks read again in `readOn`, so every thread pays for this on every growth. The zeros are never read: the read overwrites them, and the returned view stops at the byte count.

`reserve` does not fix this, because `resize` still writes the characters, and `std::vector<char>` behaves the same way. `resize_and_overwrite` would work, but it needs the read done inside a callback and a newer standard. I prefer a small class that owns a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` together with a capacity. It reallocates only when a block is larger than anything seen so far and otherwise reuses the room as it is. It exposes one `read(descriptor, from, to)` that returns the view. Memory held per thread stays at the largest block that thread has read, as with the string.

Some edge cases. On a short read, the view is still cut at `ReadFileAt`'s return value, so leftover bytes from an earlier block never show. For an empty block while nothing has been allocated, the pointer is null and the size is zero, so `ReadFileAt` must accept an empty span with a null pointer, and the view is empty. I need to check that `ReadFileAt` takes a span-like writable range and not a `std::string&`, because I now pass it a pointer and size. The call sites in `readAhead` and `readOn`, and the `m_bytes` member, switch to the new type.

A test should read a file whose blocks go large, then small, then large again, and check that the output matches a single-pass conversion byte for byte. It should also cover a final block that comes back short and a zero-length block.